The engine-specific "calendar day of a date-time column" expression lives in the report helpers, so the report layer has to reach into the database singleton to pick SQLite or another dialect. That choice belongs with the other dialect expressions, so reports stay engine-agnostic and the logic can be reused outside reports.

Right now the report helpers expose `dayOf`. It asks `db::Database::dialect().isSqlite()` and returns either `substr(column, 1, 10)` or `CAST(column AS DATE)`. That is the only reason the helpers include `db/Database.h`. Every other engine-specific expression, such as `currentTimestamp` and `currentPeriod`, is already a `Dialect` member. I could keep a thin wrapper in the reports namespace, but that would keep the singleton dependency there and leave two places to look. So I'm moving the function onto `Dialect` as a const member that uses its own `isSqlite()`.

The header documents that the result compares with `toDbDate` values, and the expressions stay exactly as they are. After that, the helpers drop the `Database` include and the `dayOf` declaration. The caller `itemsByDay` includes `db/Database.h` itself and calls `db::Database::dialect().dayOf(...)`. Any other callers still need a look. A test should pin both dialects' output text and check that the items-by-day grouping is unchanged.